The optimal motion is wrong in some cases when the limit curve or the active bound changes inside a grid cell. An acceleration or braking curve can rise above the limit in the middle of a cell and come back under it by the cell's end, and nobody notices. The time through a cell assumes a smooth cubic, so it drifts wherever the path acceleration has a corner. The motion sampled at a given time drifts with it. Paths whose limit dips many times also run out of room for switching points. Timing and samples must follow the real curve.

Today `advance` integrates an acceleration or braking curve across one cell with RK4. It caps the sub-step using the stiffness at the step's start only. The callers then check admissibility only at the cell's end. `makeGoalCurve`, `runForward` and `runBackward` all call `aboveLimit` on the endpoint value. So a curve that climbs over a narrow dip of the limit curve inside a cell and falls back below it is accepted. There is a second fault: the stages `k2..k4` can land where the bound is much stiffer than at `s`, which happens near a vanishing tangent or above the limit. When they do, the step is too long and the result is poor.

For `advance` I keep the start-based cap, and I also retry a step at a quarter of its length while the largest stage stiffness times `|h|` exceeds 1. The retry stops at `hMin` or after a bounded number of tries. I add an optional `left` output that stops integration at the first sub-step whose end lies above the limit. That end is a sub-step boundary, not the exact crossing. The callers then bisect with the same flag, so the exit point is found to the bisection tolerance. `aboveLimit` moves above `advance` so that `advance` can call it.

`runBackward` needs care. Today a braking curve that is out at `s0` returns 0 straight away, even if it crosses the profile inside the cell. The profile may run just under the limit, so that crossing is real and valid. My plan is to find the exit point `sL` and compare with the profile there rather than at `s0`. The bisection for the crossing then starts from `sL`, and the early return 0 comes only after the splice check fails. This probably adds switching points, two per dip of the limit. That is why the switch capacity in the header grows from 64 to 256.

Cell time is the other half. `cellTime` evaluates the Hermite cubic at the quadrature points unless an end is a switching point on the limit curve. A cubic through values and end slopes cannot follow a corner in the second derivative, so I test each cell with `cubicFits`. It compares the cubic's slope at the middle with the slope the bounds give at the cubic's value there, within a relative 1e-4. Cells that fail the test, and the switching-point cells, get marked `rough`. For those I integrate the curve itself and halve adaptively until the two halves agree with the whole. Acceleration goes from the left end and braking from the right, since that is how each curve was built and it is the stable direction. To keep the cost bounded I add a depth limit and a per-solution piece budget. If either runs out, the last sum is accepted instead of failing. The budget is reset in `finish`.

`optimumAt` still uses constant acceleration plus the cubic for smooth cells. For rough cells the cubic is wrong, so I bisect on the time from the cell's start to find `s` by time. `partialTime` measures that time and also returns `w` at the point. For braking cells it takes the cell time minus the time of the remainder, so that it matches `cellTime`'s direction. The final `w` is clamped at 0 in both branches.

Tests should cover a few cases. One is a limit curve with a dip narrower than one cell: the motion must stay at or under the limit there, with switching points on both sides. Another is a braking curve that leaves the limit inside a cell after crossing the profile, where a splice must still happen. Another is a cell where the active bound changes: its time should match a finely resolved reference. Finally, `optimumAt` in a rough cell should be continuous and give `s` increasing with `t`.